The sync probe can only measure the audio/visual offset of the player built into its own process. It plays the soundtrack through our engine, reads MusicTime, and compares that clock with the recorded kicks. We also need the same measurement for the Windows player running under Wine, because that is where drift shows up in practice. Today that build cannot be measured at all.

The wanted outcome is that the probe can measure a player running as a separate program and report the same figures for it. It should also optionally print the offset of every kick, not just the summary, so that drift over the run is visible.

Right now main in the probe does everything in-process. It sets up an SdlPlatform, opens the music with MusicOpen, and enables the spectrum. Then it loops roughly every millisecond, pushing the monotonic time, MusicTime() and spectrum bin 5 into a vector of ClockSample. The loop stops once the reported time reaches playMs or a deadline of seconds plus 5 has passed. After that it stops the monitor recorder and matches the heard kicks against that log. The analysis only needs the vector of (ns, ms, bin5) readings. It does not care who produced them. So the natural cut is to separate "get a clock log" from "analyse it".

I'll move ClockSample and the sampling loop into a shared header so that sync_player.cpp can run exactly the same loop on the Windows side. That shared piece is LogMusicClock, taking the file, the stop time and a callback per sample. MonotonicNs lives there too, because the player needs it as well. The monitor recorder currently defines MonotonicNs itself, so that definition has to move out and the recorder should include the new header instead. I'm also reworking its lower-edge fit into a shared EdgeLine/FitLowerEdge helper, probably because the player-side clock mapping wants the same fit. The recorder's PlayedNs, PacePpm and UncertaintyMs switch to that type's atZero, slope and At().

For the external case, options gain a --player that swallows everything after it as the program and its own words. I then append SECONDS and FILE and hand the whole command to RunPlayer, which returns the parsed log from a pipe. Because --player takes the rest of argv, it must come last. The parser breaks out of the loop there. The existing check that every option after a flag has a value already rejects a bare --player, which is what I want. --each takes no value, so it has to be checked before that "i + 1 >= argc" test, or a trailing --each would fail the parse.

I considered keeping the in-process loop and adding a parallel path for the player. But duplicating the sampling code between probe and player invites them to diverge, and then the two numbers would no longer be comparable. One shared loop guarantees the only difference is where the code runs. The Wine player's monotonic clock has to be comparable with the probe's for ReportedMsAt to make sense. That's something RunPlayer or the player log format must handle, and I need to confirm it there. The run-sync-probe script comment changes from "runs this twice" to "runs this", and the script itself probably needs a look.

Edge cases to cover. If the player fails to start or produces nothing, the log is empty, and ReportedMsAt/BeatAfter would misbehave on an empty vector. So I'll bail out with "no clock readings" and exit 1. The SdlPlatform now lives inside the in-process branch and is reset with SetPlatform(nullptr) before it goes out of scope, so nothing keeps a dangling pointer. The reserve of seconds × 4000 samples stays with the in-process path. The 300 ms tail before stopping the recorder still applies to both paths.

For testing, I'd check that the in-process run produces the same offsets and beat lags as before, since the shared loop should be behaviour-identical. I'd also check that --each prints one line per matched kick in the "kick at … ms: … ms" format, and that argument parsing accepts --each anywhere and --player only last. For the pipe format, a round-trip test of the player log writer and reader would pin it down.